The Ethernet link misbehaves in several small ways. When the TCP peer closes or breaks the connection, a later Open still reports success and the link stays dead until it is closed by hand. Every send wipes the bytes already received, so a follow-up request inside a running command can lose a line that has already arrived. Reading from a closed connection returns at once, and a reader's loop spins. A port value with a trailing newline or spaces is rejected. After a successful open, the last error still shows the old failure. All of these should behave sensibly.

Today `CEthernet::Open` returns true as soon as `connected_` is set. `NoteConnectionLost`, which the receive thread calls when the peer closes or breaks the link, only records an error text. So after a peer close the object still believes it is connected, and Open never connects again. I want `NoteConnectionLost` to set a separate flag, `peerClosed_`. Open then treats "connected but peer closed" as a reason to `TearDown` and connect afresh. Open clears the flag before it sets `connected_` again, and on success it calls `RememberError("")` so a stale error text does not survive a good open. TearDown runs while `connectionMutex_` is held, so I still need to check that it does not take that mutex itself and that it joins the old receiver cleanly.

`Send` currently calls `received_.Clear()` on every call that finds the connection open. That is right when a new command starts, because a late reply to an earlier command must not count. It is wrong for a follow-up request of a running command, whose next line may already be sitting in the buffer. Clearing is the caller's decision, not Send's. So I add a virtual `DiscardReceived` to `CInterfejs`, with an empty default, and have the base `Exchange` call it before it sends non-empty text. Serial gets the same treatment for consistency. `ReadFirmwareVersion` calls Send directly, so it must now discard explicitly before sending "V". Any other direct caller of Send that relied on the old clearing probably needs the same look.

When the connection is closed, `Receive` returns immediately with a count of 0 and leaves `out` untouched. A reader that loops until data or a deadline then burns a core. I make it sleep `kReceiveWait`, the same wait it would spend on silence, and clear `out` so the caller never sees leftover text. I prefer this to having every caller check the connection state, because the readers already treat an empty receive as "try again".

`SetPort` passes the raw value to `ParseWholeInt`. Values that come from files or UI fields often carry a trailing newline or spaces, and those are then reported as "not a whole number". Trimming with `TrimControl` first fixes that. The error message still quotes the original value. The range check, which refuses anything at or below 0 or above 65535, is unchanged.

Tests should pin down the following. After a simulated peer close, Open reconnects and returns true. A second Send without a discard keeps bytes that were already buffered, while an Exchange with text drops them. Receive on a closed connection returns false with an empty `out`, after roughly the receive wait. `SetPort` accepts a port padded with blanks or a CR/LF. After a failed open followed by a successful one, the last error is empty.